The table code reports its errors in English only, for example "a table needs between 1 and 255 fields", "cannot write …", "already open: …" and "FOR condition is not logical: …". The people who read these messages work in French and Dutch, so English alone does not serve them. Every user-facing error text raised when creating, opening, indexing or committing a table should read in both French and Dutch. The name, path or expression that the message is about should still be included, so the message stays as useful as it is today.

Every failure path in Table::create, Table::open, Table::addTag, Table::commit and Table::writeIndex sets the error out-parameter to a short English sentence. Most of them append the offending field name, tag name, expression or file path. Callers pass that string on to the person at the keyboard, which is why it is English-only today. Nothing else about these paths is wrong. The checks themselves stay as they are: between 1 and 255 fields, field names of 1 to 10 characters, the decimals-versus-width test on numeric fields, a zero-width field, a record offset above 65535, the lock and write failures. Only the wording changes.

I want one string that carries both languages, French first and Dutch second, separated by " / ". The alternative would be a message catalogue with a language setting. That needs a choice of locale, plumbing through every caller, and a fallback when the setting is missing. The readers are expected to cope with either language, so one fixed bilingual string removes the choice entirely and keeps each error site a single assignment. The error is already a plain std::string, so no signatures change.

I keep the context part of each message at the end, after a colon, so log readers and anything scanning the text still find the name or path last. The numeric-field message currently puts the field name in the middle of the sentence. Doing that twice in a bilingual string would be clumsy, so I move the name to a trailing ": " suffix like the others. The writeIndex message still appends ": " plus the reason from cdx::writeCdx. I also keep the tag-name message reporting def.name as given, not the upper-cased copy, exactly as now.

Some wording is repeated on purpose. Every "cannot write" site in create, in the FPT memo creation and in commit uses the same bilingual text, so the languages stay consistent. The "already open" check in Table::create must say exactly what FileLock::acquire says for the same situation. I change both together so a user sees one message whichever path trips first. For the same reason, the exclusive-open failure in FileLock::acquire and the invalid-expression message in Expression::compile get the bilingual treatment too. Expression::compile feeds addTag's error directly, so leaving it English would give a mixed-language report.

Some text probably stays English. parser.error(), appended after the expression message, and the reason returned by cdx::writeCdx come from other code, and they still need a look. So does the failure case in the field-type switch and anything readAll reports, since those sit on the same paths. Until they are done, a reader may see a French/Dutch prefix followed by an English detail. That is acceptable as a step but worth noting.

Any test that compares these error strings exactly needs updating. A useful test pins down, per failure, that the message contains both the French and the Dutch part and ends with the expected name or path. Good cases are an empty field list, an 11-character field name, an N field whose decimals do not fit its width, a second create on a file already held, and a non-logical FOR expression in addTag. It should also check that the "already open" text from create and from FileLock::acquire is identical.